When the weapon table or item table file is missing or holds too few records, the loader quietly fills what it lacks with zeros. Nothing says that this happened, so odd in-game data gives no hint of its cause. The game should keep running, but it should print one line to standard error naming the resolved file path and the reason. The character table should do the same.

Today `LoadItemTables` calls `ReadWeaponDat` and `ReadItemDat` and ignores their results. `ReadRecordFile` returns 0 both when `ReadWholeFile` fails and when fewer whole records are present than wanted, so the reason is lost. When the start lies past the end, it returns early without counting anything. I don't want to make the loader fail or hand an error code up to `LoadGameTables`, because the game is meant to go on with zeros. So each reader takes an optional `why` string, defaulting to nullptr so other callers don't change. `ReadWholeFile` fills in its reason, probably "missing", and the short case writes "holds N of M records". I restructure the start check so that a start past the end reports "holds 0". `LoadItemTables` then reports once through `ReportOnce`, using `ResolveGamePath`, so the message carries the real path.

The tests capture standard error. With no files present, the output should be exactly two lines, weapon first and then item, each saying "missing". With a 100-record Weapon.dat, the weapon line should say "holds 100 of" followed by `kWeaponCount`. The character test should check for an empty message when a load succeeds, and for the "cannot read the character table" prefix when it fails.